The manifest checker and the code around it lean on plain narrow string literals turning into QString implicitly. We want the project to build with those implicit conversions switched off, so every text's encoding is stated explicitly. The Chinese and other non-ASCII texts in the checks matter here. Error messages and behaviour must stay the same.

The checker has two places that hand a bare literal to QString::arg. The object() and text() helpers pick between "is missing" and "must be an object" or "must be a text" with a conditional, and its result is a const char*. That only compiles through the implicit ASCII conversion. Once the build forbids that conversion (probably via QT_NO_CAST_FROM_ASCII or a similar define), both branches need to be QStringLiteral. The message text itself does not change.

rejectUnknownKeys takes a QStringList. Its callers probably pass braced lists of key-name literals, which could no longer be built into a QStringList. I could rewrite every call site with QStringLiteral around each key, but that is noisy. Instead I'll add an overload taking std::initializer_list<const char*>. It wraps each name in QLatin1String, since keys are ASCII, and forwards to the existing one. An exact initializer_list match beats the user-defined conversion, so braced calls pick the new overload without ambiguity.

The same sweep is needed elsewhere. Test rows and comparisons need each QStringList entry wrapped. The bank reader's quoted(kColumnNames[...]) calls need a QLatin1String wrap. Other spots still need a look. The build succeeding with the define is the real check, and the existing tests should keep passing with the same messages.